The GUI tests run on a bare X display, with no window manager. So they cannot check how our windows look and sit on a real desktop, where frames and title bars are present. Tests need a way to run under a real window manager and to find where a framed window actually lands on screen.

Today TopWindowAt walks the root's children from the top of the stack down. It returns the id of the first viewable child whose rectangle holds the point, or 0. On a bare server that child is our own window. Under a window manager it would be the frame. Callers also get no geometry back, so a test cannot compare the frame's rectangle with what Qt reports. I want the function to return the id together with x, y, and a width and height that include the border on both sides. It should also skip InputOnly windows, which a window manager may stack over the screen. Calling XSync first helps, so pending map and configure requests reach the server before we query it.

For the window manager, I'll fork and exec openbox with --sm-disable and send its stdout and stderr to /dev/null. PR_SET_PDEATHSIG covers the case where the test process dies. Start is only done once openbox is managing the screen, and I detect that when _NET_SUPPORTING_WM_CHECK appears on the root. I poll every 10 ms, up to 500 tries, which gives the five seconds named in the timeout error. If the child exits early, that most likely means openbox is not installed, and the error should say so. The destructor sends SIGTERM and reaps the child. The object can't be copied, since two owners would both kill the same pid. Existing callers that compared the bare id need adapting, and a PrintTo for QRect makes rectangle mismatches readable in test failures. A test should start the manager, show a widget, and check that the frame found at its position encloses the widget's geometry.